Today a program can only send codes and read the pins through `kelvaro serve`, which needs the port to itself. So a user who wants to watch the pins in the window while a script drives them cannot do both. The window should be able to take codes from programs on the same Unix socket and with the same protocol as serve, turned on from the Options menu or with `--accept-codes`. It should show how many programs are connected and how many codes they have sent. Dialogs that drive the port and codes from programs must not run over each other.

The main window owns a PortController and a RegisterPoller over the PortSession. Its dialogs, BidirTestDialog, PortSelectDialog and PortTestDialog, run modally and drive the port directly. The only path for outside programs is the separate serve command, and that path cannot share the port with the window. What I want is a CodeServer object that the window owns. It is built on the same PortController, so a program's requests go through the window's port and its worker, not around them. The window creates it in the constructor next to the poller. It adds a checkable "Accept codes from programs" action under Options, below a separator. That action turns it on or off.

I keep start and stop in one place, acceptCodes(bool). It returns the reason opening failed, or an empty string on success. Opening can fail for several reasons: another server is already on that path, there is no runtime folder, and so on. Callers need that reason in different forms. The menu slot setCodesAccepted shows it in a message box. Application::run uses it at startup for --accept-codes, where it prints a line and, if startup boxes are allowed, shows the box too. After any attempt I set the action's checked state from isRunning(), not from the request. That way a failed start leaves the item unchecked. The socket settings (--socket, --socket-group) come in through setCodeServerSettings before the first start.

The dialogs are the main hazard. A program's pulse can be holding the data lines when the user opens Port test or Change port. Two drivers on the same lines would clash. I give the window a lendPortToDialog step. If PortController reports dataLinesLent(), the window refuses to open the dialog and explains why in the status bar. Otherwise it pauses the server with a reason, so programs are turned away while the dialog runs. The matching takePortBackFromDialog unpauses it by passing an empty reason. I wrap that in a qScopeGuard so every early return or exec path restores it, rather than repeating the call at each exit. Change port also has to tell the server to follow the new port after switchPort.

Shutdown order matters. In the destructor the server stops first, with a reason, so that any pulse still out is ended and the lines go back to its rest value. Only after that does the existing code wait for the port worker and close the recording. If the server stopped later, the worker could still be servicing a program while the recording closes.

For feedback I add a hidden status-bar label. It is refreshed on the server's activity signal and shows the number of connected programs and codes sent, with correct singular and plural forms. The socket path is long, so it goes in the tooltip instead of the label. The server's notice lines go both to stderr, prefixed so they can be grepped, and to the status bar for ten seconds. The command-line table needs an accept-codes row for the window only. It must be excluded from the options shared with commands, and the help text for --socket and --socket-group should say they apply to it too.

Tests should pin several things down. The action stays unchecked when start fails. The label is hidden when the server is off and counts correctly when a client connects and sends something like a pulse. A dialog refuses to open while the data lines are lent. The server is unpaused after each dialog closes, including on cancel. The screenshot run can connect a real client to a temporary socket to show the label.